Pressing Escape in the address book's text-export, save/restore and search windows closes them at once, throwing away a path, folder or search terms the user typed. These windows should ask first, but only when a box now reads differently from what the window itself put there.

Escape in these three dialogs probably closes them unconditionally, as the other windows did before they started asking first. A simple "is a box non-empty" test won't do here. Each of these windows fills its own boxes: export opens with a path, save/restore with a folder, and the search form with its fields. So an emptiness check would ask every time. What I need is a record of what the boxes held at a known moment, compared with what they hold when Escape is pressed. The shared SaisieRetenue in the touches header does exactly that, so each class gets a saisie_ member and includes the header.

In the sources, each window must call retenir only after it has filled its boxes, then pass changee as the predicate to fermer_par_echap. The search window should also re-retain after each run, since its typed terms have then been used and need no warning. Tests should check three cases. Escape with untouched boxes closes silently. An edited path or folder prompts. After a search runs, Escape closes without asking until a box is edited again.